The broadcast evaluation reports only misses and false detections, and only in verbose mode. When tuning the detector, I need to see every detection in every programme: the pattern, position, score, threshold and match kind. Without that, correct hits that only just passed cannot be compared with those that missed.

EvaluateBroadcast goes through each programme. It adds the programme's length to the audio seconds, and to the clip-free seconds when the programme is clip-free, then hands the found detections to ScoreProgramme, which moves them. Today nothing keeps a full record of those detections. Only misses and falses are kept when keepDetails is set. So I need to capture each detection before it goes into ScoreProgramme, behind a new listAll option. The lines go into a listed vector on BroadcastFigures. Each line carries the file's base name (the part after the last '/'), then the name, begin, score, threshold and match.

I write each line with snprintf into a 256-byte buffer. That truncates over-long names rather than overflowing. When there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole path is kept. The command-line side must also set listAll and turn on keepDetails, and the output should print the listed lines. A test should check that there is one line per detection, in order, and that the format is fixed.